Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `find_if` call in `GtkDesktop::finish` and the early return in `on_activate`. Others are wrapped by hand even though they fit on one line. Lookup tables are packed into hand-aligned columns, and short `case` labels sit on one line with their statement. Running the formatter over the tree therefore produces changes. I want these files, on the desktop, menu and dialog side, to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

In its current state the code follows no single layout. In the GTK desktop file, the `find_if` line in `finish` and the `perform` early return inside the lambda in `on_activate` both run past the 100-column width that the rest of the code keeps to. At the same time, the signatures of `show_file_dialog` and `show_tray` and the `new Activation{...}` expression are broken across lines even though each fits within that width. The key-name table in `parse_accelerator` is hand-aligned into three columns, and the `Separator` case in `fill_menu` puts its assignment and `break` on the label line. The other files show the same pattern: the predefined-item table in the menu plugin, the `shown_here` name list, the `Check` and `Icon` cases in the menu conversion, the `run_file_dialog` declaration, and the dialog argument readers and `checked_text`.

The likely cause is that these files were written or edited without the formatter being run. Some were wrapped by eye and some were not wrapped at all, so the formatter now disagrees with them.

I could fix only the obviously long lines by hand, but that leaves the tree still different from the formatter's output, and the next person to run it would get a noisy diff mixed in with real work. A better approach is to run the formatter over the affected files and keep what it produces. For the tables, I could protect the hand-aligned columns with formatter-off markers. I'd rather not: one entry per line (which the trailing comma causes) is easier to diff when an entry is added, and it needs no exceptions that someone has to remember.

The main thing to verify is that nothing changes meaning. The `names` table in `parse_accelerator` and the `kPredefined` array must keep the same entries in the same order. The loop over `names` assigns `key` on every match, and `kPredefined` is searched front to back, so order is the property to protect. The `Separator` case in `fill_menu` must still end in `break` rather than falling through into `Check`, and likewise for `Check` and `Icon` in the menu conversion.

Two more spots need care. The ternary in `parse_accelerator` that picks `npos` or `end - start` for `substr` must keep both its condition and its operands. The extension check in `read_filters` must keep `text.empty() || text.size() > 64 || ...find_first_of(...) != npos` with the same grouping, because re-wrapping a boolean chain is where a stray parenthesis would change meaning. The header declaration of `run_file_dialog` and its definition should still agree on parameter types; only the wrapping differs.

This is a whitespace-only pass, so there is no new behaviour to test, and the existing tests should pass unchanged. If I build afterwards and diff the changes while ignoring whitespace, nothing should remain. What I want to pin down is that running the formatter in check mode over these files now reports no changes. Ideally that check would run automatically so this drift doesn't build up again.